A menu action triggered by its keyboard shortcut still fires while a modal dialog is open, because the action belongs to no window and so is never treated as blocked. Such receivers should wait until no modal window is showing, as window-bound input already does.

blockedByModal returns false when there is no modal window. Otherwise it finds the receiver's window through windowOf and reports blocking only when that window exists, is not the modal itself, and is not a descendant or transient of it. windowOf can return nullptr, for example for a QAction reached through its shortcut, and in that case the current expression is false. So window-less receivers slip past any modal dialog. The fix is to flip that case: with a modal up, a receiver with no window counts as blocked. Receivers that do have a window keep the same ancestor and transient test.

I am not trying to trace which window a shortcut would act on. That is less robust, and holding back until the modal closes is the simpler, conservative rule. One cost is that a shortcut the modal itself relies on, but that resolves to no window, would now wait too. Callers of blockedByModal probably need a check to make sure they queue rather than drop. A test should fire a window-less action's shortcut while a modal is open and confirm it only triggers after the modal closes. It should also confirm that input to the modal, and to windows transient to it, still gets through.